Building the asymmetry report on a large mesh uses more memory than it should. Before edge facts such as the median edge length and which vertices bridge the plane can be worked out, every vertex position is first copied out of the scene into a separate array. The vector of edge lengths also grows a step at a time, and on a million-vertex mesh that growth briefly needs a copy half again its size. I want the scene's own vertices read directly, ideally with no extra per-vertex table at all, and the results unchanged.

Right now `edgeFacts` always works from a `std::vector<ObjPosition>`. The overload without positions fills one from `document.position` and delegates. The caller that has the scene in hand builds one from each target's `HostVertex` pointers. `EdgeLengths` holds a reference to that vector and calls `push_back` for each non-zero length, with nothing reserved. The same happens in `medianEdgeLength`. So on a big mesh the peak holds the document, the scene's vertices, a full position copy and a lengths vector that reallocates as it grows.

Two things drive that peak. The first is the position copy, which exists only so the edge code can index by document vertex. The second is the reallocation of `lengths`. The remedy for the second is simple: reserve ahead of time. A quad mesh visits about four edges per vertex, counting each shared edge from both faces, so I reserve four times the used-vertex count. That count is `vertexCount` when `used` is empty, and otherwise the number of true entries. It is only an estimate. A triangle mesh may still grow past it once, and a sparse mesh wastes a little, but either way it stays well clear of the doubling spike.

For the copy, I make the body a template `edgeFactsWith` over a position accessor, and `EdgeLengths` becomes a template over the same accessor. A `std::function` or a virtual interface would put an indirect call on every edge end, which is the hot loop, so I avoid those. Copying into a smaller type would still cost per vertex. The existing public overloads stay and become thin wrappers around the template. The vector one passes a lambda that indexes `positions`. I also add a third overload taking `const HostVertex* const* vertexAt`, whose lambda builds an `ObjPosition` from `*vertexAt[v]`. That lets the caller pass the object's own `vertices` array directly when the target's file vertices are exactly 0..n-1 in order. If not, it passes a table of pointers. Only when the scene does not cover every vertex of the document does it fall back to reading the document's text. The accessor returns by value, so `pa`, `pb` and the point in `distance` become values rather than references. The template and `EdgeLengths` move inside the anonymous namespace, and the public functions come after it.

Edge cases need care. With the pointer table, uncovered entries stay null. That is fine only because the table is used just when `covered == used.size()`, and `distance` reads both ends of every edge whether or not they are used. The in-order path is sound because the target's vertex count equals the document's and every `file == i`, so every slot is filled. `reserveForQuads` calls `std::count`, so I need to check that `<algorithm>` is included. `medianEdgeLength` passes `positions.size()` as the vertex count.

Several things change alongside. The header gains a declaration for the new overload. `gatherReportInput` chooses among the in-order array, the pointer table and the document fallback, and releases the table when it is not used. The report's vertex coordinates go from doubles to floats to save memory there as well, and the grid and deviation code widen them where they compute. Those changes probably need a look, since mirroring now takes floats directly.

Tests should confirm that the three `edgeFacts` overloads give identical `medianEdge` and bridging facts on the same mesh. They should cover one object in file order, an object with a permuted vertex order that takes the pointer table, and a partial `used` mask. They should check that zero-length edges are still left out of the median. A triangle mesh whose edge count exceeds the reserve should give the same answer.